The backup dialog handles its keys in a hand-written keyPressEvent override. That override covers only Esc, which closes the note panel. Its F5 "confirm" binding is not declared anywhere that can be listed alongside other dialogs' keys. Declare both keys in the dialog's shared key table, with a readable description for each, so that dialog shortcuts are consistent and discoverable.

Today BackupWindowBase overrides keyPressEvent. When Esc arrives and pnlNote is visible, the override hides the panel and swallows the key. Otherwise it defers to KeyedDialog. F5 probably reaches btnOKClick through a base-class mechanism, but nothing in this file names it. Other dialogs are moving to declaring keys through keyTable(this) in the constructor, so I will do the same here and delete the override.

Esc has to stay conditional. When the note is visible it is consumed; when it is not, it falls through to the dialog's normal handling. That fits onWhen, where returning false presumably lets the key continue. Plain on would always swallow Esc. F5 maps unconditionally to btnOKClick. I also need to check whether the header still declares keyPressEvent, and whether the base already routes F5 to the same slot, which could fire it twice.

Tests should pin down three things. Esc with the note open hides the note and leaves the dialog open. Esc with the note closed still rejects the dialog. F5 triggers btnOKClick exactly once.